When the map program cannot start all the worker threads it asks for, it fails outright. This happens when memory runs short for another stack or a process limit is reached. It also creates more workers than there are pixel rows when the thread count exceeds the map height. The map should still be drawn with however many threads actually started, and the summary should report that real count.

Today `draw` sizes `tallies` to exactly `threads` entries. It starts one `std::thread` per entry after the first, runs the `work` lambda itself on `tallies[0]`, and joins the rest. Constructing a `std::thread` throws `std::system_error` when the system refuses a new thread, and nothing catches it. That exception probably ends the run with no map. Also, with a small `-n` and a large `-j`, some workers find no rows at all, because rows are handed out through `next_row`.

I cap the tally count at `std::min(threads, height)` and keep it at least 1. I reserve `workers` up front, so `emplace_back` never reallocates mid-loop. I wrap each thread creation in a catch of `std::system_error` and stop trying on the first failure. This needs no redistribution: the rows come from the shared atomic counter, so the threads that did start, and the calling thread, simply take the remaining rows. Tallies for threads that never ran stay default, which I expect to be all zeros, so summing them changes nothing. I record `total.threads` as the joined workers plus one, so the summary can tell the truth.

Tests should run the program under a low `ulimit -v` or many threads on a tiny grid. They should check that it still exits 0 with the six counts covering the grid, and that the PNG is identical whatever the thread count.